Turning the core's std::string text into QString is done by hand all over the command-line and shell code, and one file even keeps its own small wrapper for it. I want one shared way to bring that text across, used everywhere, so the encoding assumption lives in a single place. Messages, file reasons and key ordering should read exactly as they do today.

Right now runBatchCommand builds its "无法读取 %1：%2" errors and the "path：reason" form by calling QString::fromStdString on inputFile.reason() and run.error. The same call appears in CommandLine, CommandOutput, EchoedText, the JSON batch reader and writer, SheetOutput and CalculatorWindow. RouteCommand has its own local text() wrapper doing the same thing. Nothing is broken, but the decision about how core strings, meant as UTF-8, become Qt strings is copied into every caller. That makes it easy to drift and hard to audit. A private wrapper in each file, like RouteCommand's, only repeats the problem. So I'll put one qText helper in a bridge/QtText.h header, include it in every file that uses it, replace each call, and drop RouteCommand's text().

I still need to check that qText converts exactly as fromStdString did, probably from UTF-8. The JSON reader's checkedBefore and the writer's stable_sort order keys by comparing the converted QStrings, which means by UTF-16 code units, so any change in conversion would reorder output. Tests should pin three things: a batch read error carrying non-ASCII text, the key order of carried JSON columns with mixed scripts, and the route plain-text output, all unchanged.